When a document's text is extracted into Python bytes, the whole text sits in memory more than once at the peak. The library builds its own buffer and then the extension copies it into a bytes object. For large documents this peak matters and can push a process past its memory limits. The text call should hold the text at most twice while it is produced and returned. Its answer should stay the same: status, filter code, message and text bytes. A failure to read the produced text back should surface as an ordinary Python OSError.

Today `Handle::text` builds an `oasys_options`, calls `oasys_extract_to_buffer` into an `oasys_buffer` under the document mutex with the GIL released, then copies `buffer.data` into a fresh `py::bytes` before `oasys_buffer_free` runs through the `unique_ptr`. The liboasys buffer and the bytes object exist at the same moment, and while liboasys fills its buffer it probably grows it by reallocation, so a growing copy can briefly coexist with the old one. That makes roughly three copies at the worst point, where the point of the exercise is to need no more than two.

The class already has a sibling path that has the filter write straight into a file descriptor through `oasys_extract_to_new_file`. I can reuse it. I'll create an anonymous memory file with `memfd_create` (with `MFD_CLOEXEC` so it does not leak into children), let the filter write into it, then allocate a bytes object of exactly the file's size with `PyBytes_FromStringAndSize(nullptr, size)` and fill it in place. The peak becomes the memory file plus the bytes, and the file goes away as soon as its descriptor closes. A small guard type closes the descriptor on every exit path, including exceptions. An on-disk temporary file would also avoid the library buffer, but it touches the filesystem for no reason. Mapping the memfd doesn't save anything either, because the bytes still need their own copy.

The read-back takes `fstat` for the size and then loops `pread` at explicit offsets with the GIL released, so a large copy doesn't stall other threads. The loop retries on `EINTR` and continues after short reads. It treats a zero return before the expected size as `EIO`, so a file that shrank or a truncated read doesn't pass silently as a shorter text. Errors are captured into a local and raised only after the GIL is held again. `PyErr_SetFromErrno` plus `py::error_already_set` gives a proper `OSError` with the right errno. An empty file skips the loop and yields empty bytes. That covers the closed-document case too: `closedResult` runs, nothing is written, and the caller gets empty bytes just as before, when a null `buffer.data` became "".

If `memfd_create` itself fails, liboasys has not been called yet, so there's no filter result to report. I'll return a tuple of the same shape built by a helper: `OASYS_OUTPUT_ERROR`, filter code 0, and a message made of a short reason plus `strerror`, with empty bytes. That keeps callers that unpack four values working. When the filter itself fails, whatever it wrote is still read back. That matches the old path, which returned whatever the buffer held.

`memfd_create` and `pread` are Linux/POSIX, and the new includes of `sys/mman.h`, `sys/stat.h` and `unistd.h` assume that. The build configuration and any non-Linux targets still need a look. It's also worth checking whether `oasys_extract_to_new_file` expects an empty descriptor at offset zero. A fresh memfd is both. The reading uses explicit offsets, so the filter's file position doesn't matter. The doc comment on `text` should say why the file is used.

Tests should pin down that `text` returns byte-for-byte the same output as before for ordinary documents, including one whose text is empty. They should also check that a closed handle still returns its closed status with empty bytes. A large document would show that the result is complete and not cut short at any read-chunk boundary. The memfd failure path is hard to trigger from a test, so I'd at least check the tuple shape where the failure can be forced, for example under a low descriptor limit.